The case of a program whose window appears only after the run's end and its grace is currently tested inside the host death test. That test sleeps on the real clock before making its window and relies on an `alarm` as a backstop, so its outcome depends on wall-clock timing. I want this case covered instead by an end-to-end test against the probe program, running on the virtual clock where waits are exact. It should check that such a program is asked to close and is then cut with exit 5. The probe needs a mode that behaves this way.

The probe has several modes: `window` and `stubborn` register the "EndProbe" class and show a window at once, `read` holds a read behind a window, and `boxes` loops on a message box. None of them starts with no window and gets one later. That is the case the host death test currently loops over with a 200 ms sleep before `make_window`, guarded by `alarm(300)`. Real sleeps plus an alarm make that test sensitive to timing, so I'd rather move the late-window case out of it. It would then run against the probe under `COMPAT_CLOCK=virtual`, where a `Sleep` before the window lasts exactly as long as the clock says.

The new mode waits first, with `Sleep(400)`. It then sets `g_ignore_close` so the window refuses to close, shows a window titled "tardive" and says "ready". After that it pumps messages with `PeekMessageA` and sleeps 10 ms on each pass, forever. The sleep in the loop keeps the program ticking: it goes on running and consuming virtual time rather than blocking in `GetMessage`. That matches "it had none when the watch first looked, and went on". With `COMPAT_RUN_MS=100` and a grace of 100, the 400 ms wait lands well past the end plus its grace. I choose a peek loop over reusing `windows(true)` because that one shows its window immediately and blocks on messages.

`windows`, `read` and `boxes` each repeat the same four lines of class registration. A fourth copy would be one too many, so I'm pulling them into `register_class()` and calling it from `windows`, `read`, `boxes` and the new mode. `main` gets the "late" dispatch, and the usage string lists it.

The test the probe serves should pin down three things. The run ends with "exit 5". The output contains "ready" followed directly by "close 1", which shows the window was asked to close once. The program is then cut a grace later instead of hanging. Once the late case is gone from the death test, that test keeps only the immediate-window case. Its `alarm`, `<chrono>` and `<unistd.h>` are probably no longer needed there.